When a script goes out over the window-message route, the answer is only checked for "200 OK". Every other reply is treated the same way, so a 204, a busy reply or a refusal cannot be told apart. Read that route's answers the same way the ninix and TCP routes read theirs.

Also, a 512 (ghost hidden) is currently treated as busy, so the queue keeps waiting on it. It should count as a refusal, because a hidden ghost does not come back within a play's time limit.

Today AnswerResult only takes a TExchangeResult. THostKind only distinguishes Ninix and Tcp, and 204 counts as delivered only when the host is Tcp. The window reply handler pops the queue only when the answer starts with "SSTP/1.4 200 OK", so 210, 204, 408/409/503 and refusals all look alike to it. A window message has no exchange status, only an answer string. So I split AnswerResult. The exchange overload keeps the NoPeer/Cancelled early return and the "no answer yet means busy" case, then hands off to a new string_view overload that parses the status.

I add a Window kind and change the 204 test to "not Ninix". That way both window and TCP answers count 204 as delivered, and the header comment describes one table for every route. I move 512 out of the busy cases and into the refusal reasons. The tests should cover 512 and 500 as refused and 503 as busy. They should also check that an answered window message gives the same outcome as TCP. The reply handler then calls the string overload.